The algorithm settings page gives no way to turn the end-of-file trim pass, which retries the edges of unread areas, on or off. Users should see the stored setting as a check box and be able to change it. A refused apply must leave the setting as it was, the same as every other value on the page.

AlgorithmPage today builds the attempts, optimize and fill sections, and its apply writes Auto, the count, the fill values and the slider position. Nothing on the page reads or writes engine.trimPass, so the flag can only keep whatever value it already has. I am adding a check box labelled from the kTrimPass text id, placed after the fill section and before the stretch. It starts from values.engine.trimPass, and apply copies its state back. I am not giving it a separate section builder, because one box does not need one. The write goes after the validation that can make apply return false, so a refused apply leaves the flag untouched. The header comment on apply needs updating, and the header needs a trimBox() accessor for tests.

The test covers both starting states, true and false. It checks the label text and that the box matches the stored flag. It then flips the box and checks that an accepted apply stores the flipped value. Finally it forces a refusal, with Auto off and a count of "0", and checks that the flag keeps its stored value.